The tests name menu commands through long per-command identifiers such as CMD_BLAST_DATABASE and CMD_OPEN_DATABASE. Elsewhere they poke dialog controls by bare numbers like 503, 505, 506 and 921, and they get these identifiers indirectly rather than from headers that own them. Resource identifiers should be grouped by area (menu commands, progress dialog, file dialogs) with shorter, consistent command names. Each test should include the identifiers it uses directly, so a renumbered control or renamed command breaks the build rather than silently pointing a test at the wrong item.

The Blast Database scenarios drive the command by calling headless::choose_menu_item with CMD_BLAST_DATABASE. The file includes only the file dialog fixture, so the command id probably arrives through whatever that fixture pulls in. The sibling tests do the same with CMD_OPEN_DATABASE, CMD_CLOSE_DATABASE, CMD_CREATE_DATABASE, CMD_EXPORT_DATABASE and CMD_IMPORT_DATABASE. The archive tests address the progress dialog's archive name, album number and cancel button as 505, 503 and 506, and the file dialog tests address the archive dialog's name box as 921.

The menu ids move into their own resource header under shorter names, and the "_DATABASE" suffix goes away because every command on that menu acts on the database anyway. So every call site has to move together: this file's three blast calls, the create tests, the open-dialog tests, the archive fixture helpers and the export/import tests, including the loop over export and import in the cancel test. I'd rather have each test file include the menu id header itself than lean on the fixture header re-exporting it. That way the dependency is visible and the fixture isn't forced to carry headers its own code doesn't need. The bare control numbers get named from the matching progress and file-dialog headers. The archive name box is written as its dialog base plus the shared name-box offset, not as a new flat constant. That probably mirrors how the archive dialog's ids are built.

Nothing in the behaviour under test changes. The blast report text, the "nothing was changed" message, the missing-file message and the "Blast Database" caption should all still hold as they are. The tests pin down that the renamed commands still reach the same handlers. If any caller is left on an old name, the build should fail.